The facts about each texture type are scattered across separate hand-written switches and special cases: how many bytes a block takes, whether a second texture follows the first, and where that second texture starts. The encoder, the buffer-size helper, and the Hap frame encoder each keep their own copy, and these copies already disagree for unknown types. Adding a texture type, or changing one, means editing all of them by hand. I want one place that describes each type. Every consumer should read from it, so the encoder and its callers cannot drift apart.

Today `dxtenc_encode` gets its block size from a local `block_bytes_of` switch. It returns 8 for DXT1 and the two RGTC1 types and 16 for everything else, including the first texture of type 5. Whether a second texture exists is the literal test `enc->type == DXTENC_YCOCG_RGTC1_ALPHA`. The entry assert repeats that same test. The second texture's start is computed here as `across * down * block_bytes`, and its band uses a hard-coded 8 bytes per block. The header comment for the buffer size describes 24 bytes for type 5 "and anything above", while this switch falls to 16 for any type it does not know. That mismatch is exactly the kind of drift I want to remove. `frame_encoder_open` also splits the buffer with its own type-5 special case built from separate size calls.

I will look up the per-type record once at the top of `dxtenc_encode` and take both the first and the second block sizes from it. A second size of zero means there is no second texture. That zero value then drives both the assert and the extra `encode_band` call. I will not compute the second texture's start locally from `across * down`. I will take it from the same size query (texture index 0) that the frame encoder now uses to cut `texture_1` and `texture_2`. That way the encoder's write offset and the caller's buffer split come from one function and respect `PAD_CROP` identically. It also means `down` is no longer needed here. The row offset for a band in the second texture becomes `across * second_block_bytes * block_row`, which matches the first texture's formula.

The lookup dereferences the record unconditionally. I rely on `dxtenc_open` having refused types that are not built; that still needs a look. Tests should check three things. First, for every type, the encoded output is byte-identical to before, especially type 5 with crop and with replicate padding and odd widths and heights. Second, the second texture begins exactly at the first texture's size. Third, the two texture sizes add up to the full buffer size.